The fuzzer for the file-backed user defaults spends most of its time syncing the settings file to disk on every write, not exercising the parsing. Where a memory-backed filesystem is available, the settings file should live there so fuzzing throughput goes to parsing.

Today settingsPath() builds its path inside a default-constructed static QTemporaryDir, so the directory lands under the system temp location, which is usually on a real disk. Every write through FileUserDefaults syncs the file, and on a disk that sync dominates each fuzz iteration. The parsing and JSON handling we actually want to stress get only a small share of the time.

I want the directory in /dev/shm when it exists and is writable, because it is tmpfs, and a sync there costs almost nothing. If it is missing or read-only, as on non-Linux hosts or in locked-down containers, I fall back to QDir::tempPath() with the same template, so the harness still runs everywhere. I pass an explicit template with XXXXXX to QTemporaryDir so it stays unique and is still cleaned up. The QFileInfo::isWritable check runs once, because the QTemporaryDir is static. I don't change the sync behaviour itself, since that is probably what the fuzzer should keep exercising. A useful check is that the harness starts and writes defaults.json both with and without a writable /dev/shm.